The run status codes that the model build returns are declared in the Sim's header. Code that builds a car's model therefore has to pull in the whole Sim declarations just to report a missing body or part. The statuses should come with the model build itself.

Today the anonymous enum with kStatusBodyMissing, kStatusPartMissing, kStatusModelSetUp, kStatusTorqueSpline, kStatusOutlineFailed, kStatusBadSettings and kStatusBadAdvance sits in the Sim header beside CarEntry. Some of these come from the model build and the rest from the run. The model build header only includes carstate.h. Its function reads the car's container and the positions of the body, engine and wheel objects. Its statuses are owned by the header that depends on it, so the dependency runs the wrong way. I move the enum into the model build header and have the Sim header include sim/model_build.h. The Sim header keeps the names available everywhere they are used now. I don't duplicate the enum, which would risk the two copies drifting apart.

kStatusBadSettings and kStatusBadAdvance are defined from kStatusFailed, so the model build header now needs scene/run_state.h as well. I carry every value over unchanged. The comment still points to kStatusOk and kStatusNotFinite in run_state.h, and it now says that the build returns some statuses and the run the others. I still need to check that no file includes both headers in an order that depended on the old placement. A check should confirm that a file including only the model build header compiles with these names, and that every numeric value is identical to before.